Downloaded novels always come out in one fixed text encoding and script, and a chapter's first line often just repeats its title. Users want to pick the output encoding (GBK, GB18030 or UTF-8), convert the books between traditional and simplified script, and drop that repeated title line. Both the download and update commands need these choices.

The help texts kDownloadHelp and kUpdateHelp list the output choices: the save folder, --epub and --no-txt for download, and --epub and --no-txt alongside --jobs for update. Nothing lets a user choose the encoding, the script or title de-duplication. I am adding --encoding, --convert and --dedup-title to both texts with the same wording, and placing them beside the other output options so they read as a group. Update rewrites books just as download does, so leaving the options out of one command would make the two produce different files.

The help text is only the visible part. The argument parser still needs a look so it accepts these options for both commands. It should reject encoding values other than gbk, gb18030 and utf-8, and convert values other than t2s and s2t. The writers then have to honour them. The help says --encoding covers chapter files as well as books, while --convert applies to books only, and the code should follow that split. Tests should check that the default stays GBK, that a bad value gives an error, and that the dedup step removes the first line only when it matches the title.